The window freezes when systemd's user manager is slow to answer. The agent status is checked on the main thread every 3 seconds. That check waits as long as a real enable or disable command would, so a stalled `systemctl --user` can block the UI for a long time. A slow answer to the status check should return quickly and read as "not found" rather than hang the window.

Today `SystemdAgentControl::status()` first checks that the unit file exists. It then runs `systemctl --user is-enabled` through the shared `systemctl` helper, which always waits up to `commandTimeoutMs`, 30000 ms. If the process does not finish in time it is killed and `finished` is false, and status() already maps that to `AgentStatus::notFound`. So the fallback behaviour is correct; the problem is only how long the wait is. The 3-second main-thread poll is what makes 30 seconds unacceptable here. The enable, disable and similar commands probably still deserve the long limit, because they do real work.

Rather than shorten the one shared constant, which would hurt those slow commands, I give `systemctl` an optional timeout parameter that defaults to `commandTimeoutMs`. Every other caller stays unchanged that way. I add a separate `statusTimeoutMs` of 5000 and pass it only from status(). A 5-second stall still blocks the window, but far less, and moving the query off the main thread would be a bigger change. Kill-on-timeout and the `NormalExit` check are untouched. A test should pin down that a status query which does not finish within the short limit yields notFound, and that a quick "enabled" answer still yields enabled.